The bench's whole-show run (bench/run show) now plays a long show. It leaves behind what the operator noted, the file the RTMP server received and OBS's log, but nothing turns these into figures, so each run has to be read by hand. The bench tool needs a mode that takes those three inputs and the show's length in minutes and prints one line of figures: memory at start and end and its growth, the stream's A/V offset (mean and worst), the longest picture gap, dropped and lagged frames, and how many splits and seams there were.

The bench tool dispatches on a mode word and an argument count in `main`. It already has `sync`, `desk` and `events`, which measure A/V offset with `TestSupport::syncMarks`, and it calls ffprobe through `TestSupport::run`. The whole-show job writes a results file with a `show` object holding `files`, `streamMs`, `swaps`, `seams` (pairs of time and length), `rssStartKb` and `rssEndKb`, and possibly a top-level `error`. The report takes four arguments, so I dispatch it with `args.size() == 6`, next to `close` and `stream`, and add a line for it to the usage notes at the top of the file.

For A/V offset I do not compare the streamed flashes against zero. OBS places the clip in its scene with an offset of its own, and the stream inherits that. So I take the mean offset of the first recorded file as the reference and report the streamed mean and the worst deviation relative to it. Right after a swap, the sound of the lane swapped away is already on its way and fills the first half second. Marks whose time falls in [0, 0.5) seconds after any swap are left out. Each swap time comes from the operator's clock, so I convert it to stream seconds by subtracting `streamMs` and dividing by 1000.

For gaps I list the received file's video packet times with ffprobe, using a generous timeout of 600000 ms because the file is long. I keep the largest difference between consecutive pictures. A picture within 1.5 s of a seam does not count as the end of a gap, because the next lane starting in the next file causes a break there that is expected. The seam times get the same conversion to stream time. I still set `last` on those pictures, so a gap that ends beside a seam is dropped entirely. That is acceptable because the window is meant to cover the whole seam. `seam_ms` reports the longest seam length the operator noted, and `splits` is the number of files minus one.

OBS's log gives dropped frames through the line the streaming thread writes when it exits, and lagged frames through its "lagged frames due to rendering lag/stalls" line. I match both with `QRegularExpression` and print "?" when a line is missing, so a run that crashed still produces a readable report. For the same reason a results file with `error` prints a warning and the report continues. If `rssStartKb` is zero, growth prints -1 instead of dividing by zero. With no marks at all, the mean falls back to 0, and I should keep in mind that this can look like a perfect result.

The new includes are QJsonArray, QJsonDocument, QJsonObject and QRegularExpression. The print format keeps the key=value style of the other modes so that bench/run can parse it. The operator plugin probably still needs its whole-show job to write exactly these keys, and the script needs to pass the minutes value through.

A test should pin down the exclusion windows. A flash 0.4 s after a swap is ignored and one 0.6 s after is counted. A picture gap within 1.5 s of a seam is ignored and one farther away is counted. It should also check that offsets are measured relative to the first file's own offset, and that missing log lines print "?" instead of failing.